Script calls that place things in the world accept coordinates nobody can reach. loadLevel swaps the level before working out where the player goes, so a bad cell can leave things half-changed. createEmitter takes any x and y. Both should refuse such places, and the current level should stay intact when they do.

Today loadLevel reads the level name and the two cell values, then calls LoadLevel. Only after that does it work out the player's position: it turns `double(cell) * kLevelCell + kCellMiddle` into a float with ToSingle. So a cell value whose place cannot be reached is only dealt with once the old level is gone. Whatever ToSingle does with it, the level has already changed. createEmitter reads x and y with plain `c.Single`, so nothing checks that the emitter lands on a real place.

My fix is to compute both player coordinates through CheckedPlace before LoadLevel runs. A rejected place then stops the call while the current level is still untouched. I could instead check after loading and restore the old level, but reloading is heavier and easy to get wrong. For the emitter I switch x and y to `c.Place`. I keep z as `c.Single`, since it is probably depth rather than a map position; that still needs a look. The camera line stays as it is and follows `player.x` and `player.y`.

The edge cases are NaN, infinity and cell values so large that multiplying by kLevelCell pushes them out of range. Tests should check four things:
- An unreachable cell in loadLevel fails and leaves the current level and the player where they were.
- A bad emitter x or y fails without adding anything to mapEmitters.
- Ordinary values still place the player at the middle of the cell.
- Ordinary values still place the emitter at the given point.